One test, CtlTest's "SetupSavedOnOneUnitRecalledOnAnotherAndOddFiles", checks two unrelated things. It covers recalling a saved setup on a second unit, and it also covers how recall-setup handles odd files: out-of-range values must be clamped rather than wrapped, a split mode other than 0 or 1 must send no calibration values, and files that are not setups must send nothing. When it fails, the name does not say which behaviour broke, and the second half depends on state left by the first. I want each behaviour in its own test, named for what it checks.

Right now a single test starts a second simulated unit with the note "TO", saves a setup from the fixture's unit and recalls it onto the second unit. It then checks calibration, band selection and that the note stays. After that, in the same body, it writes an "odd.TM80" file with out-of-range adjustments, an attenuation setting of 300 and SPLIT_MODE=2. It recalls that file with recall-setup in plain and --json output and compares the printout, which must show clamped values and the "Calibration values not sent" message. The trailing comment says files that are no setup send nothing, so probably more checks of that kind follow in this body. These are two separate behaviours sharing one name, and a failure in either reports the same test.

The fix is to close the first test after the note check and rename it to SetupSavedOnOneUnitRecalledOnAnother. The odd-file part moves into its own TEST_F, SetupOddValuesClampedAndFilesThatAreNoSetupSendNothing, and the explanatory comment moves above it. I considered leaving one test with SCOPED_TRACE markers, but separate tests give separate names in failure reports and also remove the shared state.

The main risk is hidden coupling. The odd-file half reads `unit`, `address` and `dir`, and those probably come from the fixture. It builds the expected calibration values from unit->Calibration(0, c) for c from 1 to 9, which is the unit's live state. In the combined test, the first half called unit->SetAdjustment(2, -3) and maybe other setters before the odd-file part ran. The odd expectations hard-code an adjustments row of 0 -12 0 0 0 0 0 0 0 8 and a band selection of 0 1 2 3 4 0 1 2. So I need to confirm those come only from the file plus the fixture's fresh unit, and not from changes the first half made. Whether recall-setup sends only the keys in the file, or resets the rest, still needs a look.

The local `odd` becomes `file`, since the whole test is now about that one file and the shorter name reads cleanly. The GCC 12 workaround comment on the string append stays as it is. The second unit `to` is needed only in the first test, so the new test no longer starts a simulated unit it does not use.

The new test should pin down three things: the exact plain and JSON outputs for the clamped file, with "sent":false and split "2"; the unit's calibration values after the first staying untouched; and that any later non-setup files send nothing. If the fixture's fresh unit gives different values, I will fix the expectations to match what the file alone produces.